Exporting the chart from the distribution window should respect the format the user picks in the save dialog. If SVG is chosen and the name is typed without an extension, the file should come out as a real SVG with the right extension. Today the chosen filter is not reliably what decides the format.

The test reaches the save dialog through `window.setSaveDialog`, and its callback receives a parent, two strings and a list of filters. It returns a `DistributionWindow::SaveChoice` carrying both the typed path and the selected filter. So the dialog hook has to report the chosen filter, not just a filename. Export then needs to derive the format from that filter when the path has no suffix, and append the matching extension. Otherwise a bare "chart" probably ends up as a PNG, or as a file with no suffix at all. The filter strings are "PNG image (*.png)" and "SVG image (*.svg)", in that order. The real dialog wrapper and any existing callers of the dialog hook will probably need adjusting to the new return shape.

The test switches `viewTabs` to index 1, which is presumably the chart view. It then triggers `exportChartAction` with the second filter and a suffix-less name. It pins three things: the filter list offered, that "chart.svg" is created, and that its contents contain "<svg". One edge case to settle is a typed suffix that conflicts with the filter; my inclination is to let an explicit suffix win.